The "morph" recipe only produces the binary morph mesh and its AnmConfig.xml. That leaves nothing to exercise loading a morph model from its text form: a morph ASE scene and the animation descriptor that points at it. I want the recipe to also emit that text-form pair, a flag with three morph frames whose last frame drops a triangle. Then tests can check that a deformed geometry loaded from the descriptor gets its keys, timing and blend flags right.

Right now `Morph` ignores its `RecipeOptions` and returns two files: the morph geometry written from `MorphModel()` and `AnmConfigFile("Bip01 Spine")`. The text path is never fed. A geometry manager asked for a deformed kind from an .anm descriptor has no fixture to read. A new helper, `MorphAseScene(cells)`, builds the scene: "Flag01" with frames at 0, 1 and 2 seconds, sizes 1, 1.5 and 2, one strip set per frame, and one strip popped from the last frame.

I'll write that scene as "flag.ase" through `WriteAseFile` with `o.text`, the same call the skinned recipe uses. I'll add "flag.anm" from a `DmlDesc` whose `meshFile` is "flag.ase" and whose `materialFiles` is {"flag_mat.xml"}, written by `WriteDmlFile`. Using the DML descriptor seems the natural route, since .anm is a descriptor over a mesh file rather than a new format. Because of that, `Morph` now needs the options parameter named. I pass 4 cells, giving 25 vertices. The new test relies on that count for `MODE_BLEND` being set and for reading the edge x at vertex 4.

The test should save every morph recipe file, load "t/flag.anm" as `GEOMETRY_KIND_DEFORMED`, and check several things. The morph value should be 2.0, and there should be one morph target and non-empty material files. There should be three keys at times 0, 1 and 2, with blend flags false, true, false: the last frame has fewer indices, so it cannot blend. Each key's edge should scale with its frame, and the mesh should start as key 0. While I'm in the file, I'll also rewrap the long skinned-walk entry and the one-line `if` in `MakeRecipe`; neither changes behaviour.